The "browse for installation folder" dialog opens wherever the process's current directory happens to be. After a failed game start, for example, that can be some installation folder. On some desktops the dialog's OK button then confirms that starting folder straight away, so a user who clicks OK without choosing anything gets a folder added that they never picked. The dialog should open on the user's desktop, or on the home folder if there is no desktop folder. It should only accept a folder the user actually chose. The returned path must also keep the file system's own bytes, so that names with non-ASCII characters are not mangled.

Right now browseFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and the prompt as the LookIn label. It never sets a start directory, so Qt falls back to the current working directory, which after a failed game start is probably an installation folder. It also leaves the choice between the native dialog and Qt's own to the platform. With nothing selected, selectedFiles() returns the directory being shown, so pressing OK immediately confirms a folder nobody chose. The result goes through toStdString(), which gives UTF-8 rather than the local file-system encoding.

I want a small QFileDialog subclass that forces DontUseNativeDialog, so the behaviour is the same on every desktop and I can override accept(). It records whether the user did anything: currentChanged with a non-empty path, or directoryEntered. accept() returns without closing when selectedFiles() is empty, or when nothing was chosen and the first entry is the start folder itself. That comparison uses QFileInfo equality, so trailing slashes or differently spelled paths still match. I considered trusting the native dialog's OK behaviour or pre-selecting a folder, but both undermine "only what the user chose". Forcing Qt's dialog is the only way to guarantee the accept hook.

The start location becomes a free function, FolderBrowserStart. It returns the writable DesktopLocation if that is non-empty and an existing directory, otherwise QDir::homePath(), and never the current directory. I'm declaring it in the header so tests can check it directly. The header's comment on browseFolder needs updating to describe the new contract, and the header needs a forward declaration of QString. The return value becomes QFile::encodeName(...).toStdString(), so the stored path is the file system's own bytes. That probably fits the installation list code, which now keeps raw names in item data and renders them separately for display.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory and set the current directory somewhere else. It should then check that the dialog opens on home when no Desktop folder exists and on Desktop once one does, with nothing selected in the listView. Calling accept() untouched must leave the dialog visible with a Rejected result. Selecting a real subfolder and accepting must still return that folder. The test must restore the environment and the working directory afterwards.